In the routine that lists purchase orders still sitting in the collector (`VerEnColector`), the body of the `try` block is indented at the level of the `try` itself rather than inside it. Anyone reading it has a hard time seeing where the `while` loop ends and where the protected region closes before `catch`. That matters because the `catch` undoes the list items a failed read added, and its scope needs to be obvious. I want the block laid out so its structure reads correctly at a glance, with no change in how orders are read, listed, cancelled or rolled back.

Right now `VerEnColector` records `antes` from `LvwOC2->ListItemsCount()` and opens a `try`. Inside it, it updates `progreso` for the first order and then loops over `ordenes`. For each order it opens `lineas` with `ConsultaOrdenesOC::SentenciaLineas`. If any line state is in the collector according to `EstadoLineaOC::AlgunaEnColectora`, it adds a checked item filled by `LayoutListaOC::LlenaItem`. Cancelling through `progreso.Actualiza` returns via `termina()`. The `catch (...)` walks back from the current count to `antes` and removes the items added during this pass. The logic is fine. The problem is that everything between `try {` and `} catch` sits at the `try`'s own indentation. The final `return termina();` ends up visually deeper than the code around it, and the loop's closing brace lines up oddly with `} catch`. It is easy to misread which statements are protected and where the loop ends.

The fix is purely a re-indentation. Every statement inside the `try` moves one level deeper, and the tokens, order and braces stay exactly as they are. I considered pulling the loop out into a helper function, since the `try`, the cancellation returns and the rollback together suggest a natural boundary. But that would touch control flow around `termina()` and the early returns. It would also need `progreso`, `titulo`, `op` and `db` passed through, which is more risk than a readability problem justifies.

There are no behavioural edge cases to handle. I do need to confirm that nothing changes beyond whitespace. In particular, the `db.CierraRecordset(lineas)` calls must stay put, both before the early return and after `MoveNext`. The `progreso.Actualiza(titulo)` check at the bottom of the loop must still be inside the `while`. The rollback loop in the `catch` must be left untouched. No other file should need to change for this.

For testing, the existing behaviour is what should be pinned. With orders whose lines are in the collector, matching items appear checked. Cancelling from the progress dialog stops through `termina()`. An exception thrown while reading lines partway through leaves `LvwOC2` with the same item count it had before the call. If a test like that already exists it should pass unchanged. If not, adding the exception-rollback case is worthwhile, because that `catch` scope is exactly what the layout is meant to make clear.